Every reader that handles DXF tags reads the tag's text straight from a public field. That ties spline, polyline, header, section and block parsing, and the test helpers, to how a tag stores its text. I want all access to go through the tag itself, so that the storage can change later without touching each reader. Parsing results must stay exactly the same.

ReadSpline walks the entity's tags and passes the raw text of each tag to ParseDxfReal. Codes 40 and 41 push knots and weights, with defaults of 0.0 and 1.0. Codes 10/20 and 11/21 pair into control points and fit points. A 20 or 21 only adds a point if its matching X tag came first. None of that logic needs to change. Only the way the text is fetched changes: every use reads the tag's value member directly. So the tag cannot change its storage, probably to store the text differently or produce it on demand, without breaking every caller. I will switch every read to the tag's accessor rather than keep the public field alongside it, because two ways to reach the same text would soon drift apart.

The same switch has to happen everywhere else the field is read. That covers ReadLwPolyline, the VERTEX and SEQEND checks in ReadPolyline, ReadMLine, ReadHeader, FindSections, IsPair, EntityAt, ReadBlocks, CDxfEntity::Value, and the test helpers. Those sites compare against literals, build std::string, call substr and pass the text to Upper, so the accessor should hand back a std::string_view. Tests should check that splines still give the same knots, weights, control points and fit points. They should also check that a stray 20 without a preceding 10 is still dropped, and that unparsable numbers still fall back to their defaults.